Every job that talks to the Writer (reading the configuration register, writing EEPROM bytes or files, erasing, and starting commands) repeats the same open-then-handshake sequence with its own cleanup. A board-selection step probably needs to run as part of opening, so this startup should live in one place and behave identically for every job.

Today ReadConfRegComm, like WriteEepromByte, WriteEepromFile, BeginCommand and ErasePrgComm, calls OpenWriter and reports NotOpened on failure. It then calls HandshakeWriter and, on failure, closes env.device and reports LinkFailure. Some copies are slightly different in form, and any new startup step would have to be added to every one of them. I am putting that sequence behind one routine, OpenAndSelectBoard(env), which returns a JobOutcome. Done means the device is open and ready, and any other value goes straight back to the caller. In ReadConfRegComm I assign it to result.outcome and return early unless it is Done, which keeps the ConfRegRead shape.

The new routine has to keep the old contract. NotOpened must come back with nothing to close. LinkFailure must come back with the device already closed. Whatever board selection adds probably needs its own outcome, and on failure it also has to close the device. Callers should not have to clean up themselves. Tests should check the outcome for each failure point and confirm the device is closed exactly when the old code closed it.